Today each view keeps its own idea of which frame is current. The frame list follows the table only after a click or a key press in it. The joint panel, LED page, frame info, music markers and a running preview can end up showing a different frame than the one selected. The document should own the one current frame and tell its views about every move. That includes a click in the table, choosing a row from code (even the same row again), removal of the current frame and a reset. Views should learn only once the table is settled. Rows inserted or removed before the current frame should not disturb it.

Right now `MotionDocument::currentRow` only reads the selection model's current index. Nobody announces a change. `FrameList` makes up for that with a `tableClicked` slot and an event filter on the table. That filter starts a zero-interval `followTimer` after key presses and then follows the table row. So a move made any other way goes unnoticed, and each view has to be wired to the list. I want the document to emit `currentRowChanged(int)` and every view to listen to it. The list then becomes one follower among others, and `FrameList` no longer needs the panel.

Forwarding the selection model's own `currentRowChanged` is the obvious shortcut, but it is wrong in three cases. During a removal, the selection model moves its current index off the doomed rows while they still exist, so a view would be told a row number that is about to shift. After a model reset, the selection model clears itself without saying anything. Choosing the row that is already current is also silent, yet after an edit or reload the frame there may be a different one. So I defer: a flag set on `rowsAboutToBeRemoved` holds back the notice, and it is sent once on `rowsRemoved`. That connection has to be made before the selection model is created, so my slot runs before the selection model reacts. The reset case emits explicitly. `setCurrentRow` emits itself when the row did not change. It keeps the current column, and for a row the table does not hold it clears the selection to -1.

Inserting or removing rows before the current one shifts its row number, but the frame stays the same. The test expects no notice there and expects `currentRow` to track the frame. A preview that is playing must also count the document's frames, not the list's items, since the list can lag behind.

The test should pin the following. A direct move of the selection model gives exactly one notice with row 3. Choosing 3 again gives one more, with column 2 kept. Choosing 1 selects that cell. An insert and removal at row 0 give no notice and leave the current row at 1. Removing the current frame at row 0 gives exactly one notice, and at that moment the row, `currentRow` and `rowCount` read 0, 0, 4, with the new current frame being frame 2. Choosing row 7 gives -1, and a restore gives -1 at the end.